The ranking screen at the end of a stage redraws in a tight loop while it waits for a typed space, with nothing holding passes apart, so it probably burns a core for no reason. It should present at no more than the race's pace of 60 a second. The wait must be real time, so replays keep their tick counts and timer readings exactly.

The stage-end loop steps through display_now and take_typed_key over and over with no pause between passes. The obvious tool is limit_rate, but it works on the game's clock: it keeps frame_mark in game milliseconds and sleeps through the platform. Under the virtual platform that moves vp::now() and adds sleeps, so a replay would read different timer values after the ranking screen. I want a second pacer, pace_in_real_time(rate), that measures and waits on platform::wait_clock_ms and platform::poll_wait and never touches the game clock. It keeps its own real_frame_mark, which display_forget resets alongside frame_mark.

It follows limit_rate's shape. It returns at once when an error is pending or the rate is not positive. The first pass only sets the mark. If the loop is more than a period plus 16 ms behind, it restarts from now instead of running passes back to back to catch up. Otherwise it moves the mark on by one period and polls until real time reaches it. In stage_end the pacer runs just before display_now. The DisplayTest case should pin down four things: thirteen passes at 60 take at least 200 ms of wait-clock time; vp::now() and sleep_count stay unchanged; after a long stop the next pass waits about a whole period; and with pending_error set, twenty calls return quickly.